The test in which the download record cannot be written, so the song is reported as saved but not recorded and the leftover part file is removed, does not hold on the Windows build when it runs under Wine as root. Wine lets root write to a read-only file, just as Linux does, so the record gets written anyway. One of the "not ours" part-file names also differs from our real part file only in letter case, and on a case-insensitive file system that makes them the same file. The test should pass on every platform it runs on.

Today the test makes the saved index read-only with fs::permissions and wraps the run in an AsAnyUser scope. On Linux that scope drops CAP_DAC_OVERRIDE when euid is 0, so root is refused like any other user. On other platforms AsAnyUser is an empty struct and does nothing. That works on a real Windows account, but Wine run by root maps the write onto a Linux process that can override permissions. The read-only bit then stops nothing, the index gets "1\t歌.mp4" or similar, and the expectations about the message and IndexText fail.

I need a Windows-side way to refuse writers that does not depend on who runs the process. A handle opened with share mode FILE_SHARE_READ only, and GENERIC_READ access, makes every later open for writing fail with a sharing violation. That holds on Windows and on Wine alike. So AsAnyUser on that branch opens the index file with CreateFileW and OPEN_EXISTING, holds the handle for the scope, and closes it in the destructor if it is not INVALID_HANDLE_VALUE. To do this it needs the file's path, so both versions take an explicit const fs::path& constructor argument. The Linux one ignores it, because the capability drop covers the whole thread. The call site passes the index path. The handle is released when the inner block ends, before the permissions are restored to owner_all, so the cleanup can still write. I keep the read-only permission as well, since on Linux that is still what causes the refusal.

The second problem is the name ".歌.mp4.0123ABCD.part". It is meant as a near-miss that the cleanup must leave alone, but on a case-insensitive file system it is the same file as our real ".歌.mp4.0123abcd.part". Writing "the user's" into it overwrites the half video, and then the cleanup removes the only copy. Changing a letter to 'g' keeps the near-miss idea: the part looks like a lowercase hex tag but is not one. It also stays a distinct file on every file system. The expected Names() list has to use the new name too. Its sort position stays between ".x.part" and "notes.part".

The test should still pin down three things: the exact completion message with one failure and the "已保存，但无法记入下载记录" note, the index left as "9\tother.mp4\n", and the folder ending with only the near-miss part files, other.mp4 and 歌.mp4. If the CreateFileW call fails for some reason, the destructor skips CloseHandle. The test would then fail on its expectations rather than crash.